The article selector on the submitter window is an editable box. Anything can be typed into it, so it can show text that names no stored article. It should act as a plain list of stored titles: typing jumps to a matching title, and the box only ever shows a stored article or is empty.

Right now Combo1 is set editable with NoInsert, and the submitter installs an event filter on its lineEdit(). In eventFilter, a KeyRelease on that line edit is forwarded to Combo1_KeyUp with the key. So free text lives in the box, and callers and tests push titles in with setEditText. If I drop editability, a non-editable QComboBox already searches its items as the user types and never holds text outside its list. That removes the line edit, the filter branch, Combo1_KeyUp and its declaration, and the QComboBox and QLineEdit includes in this file.

The other places that call setEditText need to switch to setCurrentText. That covers the dialog hosts and the directory-list test. I should check that each title they pass is already in the combo, probably after FillArticleCombo. On a non-editable box, setCurrentText with an unknown title leaves the selection as it was instead of showing the text. A test should pin down that selecting "Second" and then "First" through setCurrentText plus Combo1_Click still brings back the automatic-submission mark for the matching article only.